A supplier price file that would remove most or all of the prefixes already in Numbers is applied without any warning. A bad or truncated file could silently wipe the list. The run should check for a shrinking list and stop before writing, with the limit set by `Pruefung/MaxWegfall`. Existing tests about other stop reasons must keep testing those reasons.

Today this test runs twice with plain `SettingsFor(folder)`. First it feeds a price file whose only line has a name too long for Numbers and expects a stop that leaves the database bytes unchanged. Then it fixes the name and expects a commit with just "Fertig!". The test database holds one prefix, and the price file brings 0033 instead, so the old prefix would be dropped. Once a run refuses a file that removes too much of the list, both runs would trip that check. The first would stop for the wrong reason, and the second would not commit.

I turn the check off for this test by setting `Pruefung/MaxWegfall` to "100" (probably a percentage of removed prefixes). I use the same settings map for both runs, because the mended file removes the same prefix. I could instead add the old prefix to the price file, but that changes the expected Numbers and blurs what the test is about. The test should still pin the stop messages, the untouched bytes, the commit with only "Fertig!" as message, and the final Numbers.